Several file-handling routines report failure only through a bool return, and nothing stops a caller from ignoring that result. A dropped failure means a write, sync, rename or read problem goes unnoticed and the user is told the file was saved. Separately, the low-level positioned read signals errors through errno alone, and callers guess at failure from a zero count plus a non-zero errno. That guess is fragile. The compiler should flag any ignored result from these routines, and read failures should be reported plainly, with the real error, instead of being inferred.

Most routines in this file answer with a bool and put the reason in *err: Fill, Publish, SyncFolder, WriteNamed, LinkUnnamed, and the public WriteFileAtomicallyWith, WriteFileAtomically and WriteFileThroughNamedTemporary. Nothing makes a caller look at that bool. This is the code that decides whether the user's file reached disk, so a dropped result at any level turns a real failure into a silent "done". Marking each of them [[nodiscard]] lets the compiler find such callers, in this file and anywhere else. I'm doing the same for the output-target helpers (ResolveOutputTarget, FollowLinks, Writable and the rest) and for the image loaders, so the rule applies everywhere and not just here.

The header declarations of the three public functions need the attribute too. Otherwise callers in other translation units see the unmarked declaration and get no warning. The helpers in the anonymous namespace need it only on their definitions. Adding the attribute probably turns up existing callers that discard a result, and with warnings treated as errors the build may stop there. Each such caller needs a look. The fix is to handle the failure, not to cast it away.

The second issue is ReadAt. Today CopyWriter sets errno to 0, calls ReadAt, and treats "got is 0 and errno is not 0" as a read error. That relies on ReadAt leaving errno untouched on success. If ReadAt retries internally after an interrupted call and then reaches end of file, errno probably still holds the old interruption, and a clean end looks like a failure. In the other direction, an error after a partial read returns a non-zero count, and the loop takes it as an ordinary short read. BeginsWith has a related weakness: it compares the count with the prefix length and never learns whether a read error happened.

I'm changing ReadAt to return a bool for success, with the byte count and the error number passed back through out-parameters. That is better than keeping the errno convention and only tightening the checks at each call site, because the contract then lives in the signature, where every caller has to deal with it. CopyWriter now builds its message from the returned error number instead of the global errno, which the write path could overwrite. BeginsWith now requires both a successful read and a full-length result. The FileReader type used by the image loader still returns only a count, and its comment still describes a short read as meaning end or error. Whether that wrapper should carry the error out too still needs a look.

On edge cases: when ReadAt fails after reading some bytes, CopyWriter returns false without writing them. That is fine, because the temporary file is dropped when the writer fails. A zero count with success still means end of file, and the loop should end there as before. That loop exit is probably unchanged, but I'll confirm it. A short read of the expected prefix in BeginsWith still returns false, exactly as before.

Tests should cover three things. First, CopyWriter on a source that ends normally copies every byte and reports success even if errno held a stale value before the call. Second, a source whose read fails makes the atomic write fail with that error's text and leaves the target file as it was. Third, BeginsWith returns false both for a file shorter than the prefix and for an unreadable descriptor. A build check that ignores a WriteFileAtomically result should warn.